Loading an entry from the resource archives gives the caller a plain true or false and no reason, unlike loading an SPR image or saving a model, which already report through the project's diagnostics. When a test such as the archives panel's replace, extract, failed-write or add-to-archive cases cannot find or read an entry, the only output is a bare assertion failure. The resource loader should report why a load failed in the same way as the rest of the code. Every caller, the tests included, should get that message, so a failure names its cause.

Today these archive panel tests call Resources().LoadResource(name, bytes) with two arguments and only assert on the boolean. Elsewhere in the tests, calls like SprImage::Load and Doc.SaveModel already take test::Checked(). ApplyEdit is moving from an optional std::string* error to a Diagnostics object whose Error field the test prints. So the loader is the odd one out. I am changing LoadResource to take a diagnostics sink as its last parameter, and each caller has to pass one.

I could keep a defaulted argument, or add an overload without diagnostics, so these call sites stay as they are. I'd rather not. A default would let new callers drop the reason silently, and that is the problem I'm fixing. Making the parameter required forces every call to choose where errors go. In tests that choice is test::Checked(). Judging by its name and how the other tests use it, it probably fails the test with the message attached. I still need to check that.

In this file there are four call sites to update: CHECKER.SPR after the replace-and-restart check, GRILLE.SPR in the extract comparison, NEWTEX.SPR after the failed write, and CHECKER.SPR again once the loose copies have been moved away. Each keeps its ASSERT_TRUE and the byte comparison after it, so what the tests pin down does not change. Only the failure output gets better. Other test files that call LoadResource need the same edit, and some may also need to include common/Checked.h. I still have to check whether this file already gets that header, directly or through a fixture header. The non-test callers of LoadResource in the panel and the CLI also need a look, because each must pass its own diagnostics instead of relying on a bare boolean.